The frame benchmark times the game's frame only on levels 1, 10 and 30, so it cannot show what drawing only the view saves over redrawing the whole world, or how frame cost grows on big mazes. Run it on level 60 as well. Time the whole-world frame beside the game's frame on every level. Keep failing the run when the game's frame allocates, and report how much slower level 60's frame is than level 1's. That tells us whether frame cost now stays near constant as mazes grow.

Today `frame` reads a single argument, the level number. It builds that maze through `buildLevel`, then counts heap allocations and wall time over a loop of `game->drawFrame()`, `applyRules()` and `presentFrameTo(screenStandIn)`. Each level's result goes into one `LevelFigures` slot. `main` prints a line per level and fails the run if a level could not be built or any frame allocated. The game now draws only the view, but nothing measures it against the frame it replaced. Levels 1, 10 and 30 are also too small to show that the bounded frame stops scaling with world size.

I am adding 60 to `LEVELS`, with a `LEVEL_COUNT` constant in place of the repeated sizeof expression. I am also adding a second benchmark argument that chooses between a `BOUNDED` path and a `FULL` path. The full path calls the whole-world drawing helpers now kept in their own small source, `drawWholeWorldFrame` and `presentWholeWorldFrame`. The benchmark uses `ArgsProduct` over the four levels and both paths, with `ArgNames`, so each run is labelled clearly. The body of one frame moves into `playFrame(path)`, so the timed loop is the same for both paths and only the drawing and presentation calls differ. I could have written two separate benchmark functions, but a shared function keeps the setup, counting and counters identical, so the comparison stays fair. `figures` becomes a two-dimensional array indexed by level and path.

The first frame after a level is built paints the kept pictures whole, which is far more work than a steady frame. In the bounded case it may also allocate. Folding that frame into the figures would distort the per-frame time and could trip the allocation check. So I play one frame before the counters and clock start, and the figures cover only the frames after it.

The zero-allocation rule applies only to the bounded path. The whole-world frame is a reference for comparison, and it is not the frame the game ships. Its allocations are printed but do not make the run faulty. Failure to build a level still marks the run faulty on either path, and each printed line names the path through `PATH_NAMES`.

After the table, `main` prints how many times slower the bounded frame is on the last level than on the first. This is the growth figure the change is meant to expose. A user can filter the benchmarks so that level 1 or level 60 never runs, so the ratio is printed only when both bounded entries ran and neither failed. Otherwise the line is skipped rather than dividing stale zeros. The exit code still requires at least one measured entry and nothing faulty.

Elsewhere, the world-size layers now get a huge-page hint, and the glow layer is cleared once at creation because a frame clears only the view. Those changes probably matter for the level 60 numbers, and the benchmark should show their effect. The whole-world frame is also meant to serve the tests, which should pin down that both paths produce the same pixels and the same game state. The benchmark itself should pin down that the bounded frame allocates nothing on any of the four levels.